Every call and return moves the whole program context three times, and with AVX2 it goes 32 bytes at a time. Today the context sits wherever the allocator or the workspace layout happens to put it: in the workspace, in call frames and in warm-start records. A 32-byte move that straddles two cache lines costs about twice as much. Each copy of the context should start on a cache line, so that no move crosses a line boundary. The workspace's own fields should also stay out of the last line the moves write.

Prog_context is a trivially copyable block that copy_context moves with Block_assign, or with Block_copy_wide / Block_copy_ymm over sizeof(Prog_context) in the AVX2 forms. Its copies live in the workspace, in Call_frame blocks from Get_blk and in Warm_start blocks from Get_blk. None of these promise more than ordinary alignment, so a 32-byte piece can cross a line boundary. That split move is the cost I want to remove on the hot call path.

For the workspace and static instances, alignas(CACHE_LINE) on the struct handles alignment. Heap blocks get no such guarantee, so the allocator needs a line-aligned variant, Get_blk_line with Ret_blk_line. The variant over-allocates by a line and stores the host block's address just before the aligned pointer. Make_frame, the frame release path, keep_warm_start and Prog_free all switch to it together. A mismatch between the pair would hand Ret_blk a pointer that is not the start of a block.

Rounding the struct up to whole lines means the workspace's fields, which follow it, start only after the context's last line. I add an explicit Ctx_pad array at the end that pads the context to a whole line. I do not leave that to implicit tail padding, because then the copies could stop at its offset (PROG_CONTEXT_BYTES) rather than moving dead bytes. Every copy site uses that count: copy_context, the ymm return and warm_install in the method path. The warm-start static_assert must now end at Ctx_pad rather than at sizeof.

Static asserts pin the pad as the last member and the size as a line multiple. Tests should check two things. First, line blocks are aligned, zeroed and fully returned across sizes that put the host block at varied offsets. Second, the workspace's context and a lone instance are line-aligned, and Exec_ptr lies past the context's end.